The sum-of-logarithms routine reads its source elements and writes its single result through plain pointer dereferences. That assumes the buffers are naturally aligned for the element type. Callers may pass buffers that are not aligned that way. The function should accept them without undefined behaviour and behave the same as the rest of the library, which is being brought in line.

sum_ln reads each input as src[n]. It also writes the result through *sum in three places: -inf for a zero argument, NaN for a negative one, and the final total. Every one of those accesses assumes alignment for S or D. If a caller hands in a misaligned pointer, that assumption is undefined behaviour and can fault on strict targets or under vectorised code. Neighbouring kernels (log, exp, atan, shifts, tone generation, short DFT) are moving to load_elem/store_elem from core/unaligned.h, so I'll use the same helpers here rather than invent a local memcpy. That keeps the pattern uniform.

I'll include the header and route every element read and all three stores of the result through the helpers. The chunked mantissa/exponent accumulation and the early returns stay as they are. A test should run sum_ln on an offset source buffer and an offset sum pointer. It should check that the zero-argument case still gives -inf with vekStsLogZeroArg, the negative case NaN with vekStsLogNegativeArg, and normal input the expected total.